When a machine net-boots, iPXE hooks the reply's root path as drive 0x80 before our built-in scripts run. Today every sanboot in those scripts runs against that state. So "Boot from local drive" in the select script boots the server's disk instead of the machine's own. A plain login sanboot of the root path can fail with the address in use, and iPXE then boots the drive it hooked without the login. Every sanboot in the built-in scripts should first let that pre-hooked drive go, so each entry boots what it says.

The built-in scripts are served by slot through bootfiles::Builtin, and they contain sanboot lines: the login script's "sanboot ${root-path}" and the select/local menus' "sanboot --no-describe --drive 0x80". None of them releases the drive iPXE already hooked from the DHCP root path. So drive 0x80 is the server's disk, and booting it "locally" boots the wrong thing. A second sanboot of the same root path can also collide with the hook. A bare "sanunhook" is not enough. The reply sets keep-san, and sanunhook keeps a drive while keep-san is set. The release has to be the three-line sequence "set keep-san 0", "sanunhook ||", "clear keep-san". The "||" keeps the script going when nothing is hooked, so the scripts still work when no root path came in.

The fix is to put that sequence in one macro and prepend it to every sanboot line in the scripts. Patching only the local-drive entry would leave the login sanboot open to the same failure, and having one definition keeps the menus from drifting apart. The chain-only login variant needs nothing, because it never sanboots. I'm leaving clearing keep-san to the script itself; the reply that sets it should stay as it is.

The unit test should walk slots 3, 4, 6, 7 and 8, with expected sanboot counts of 1, 0, 0, 2 and 1. It splits each script on CR LF and checks that the three lines just before every line starting with "sanboot" are exactly the unhook sequence. It also checks the number of sanboots per script, so an entry can't silently slip past the check. Beyond that, a BIOS-only VM test should show that the select script's local-drive entry really boots a local disk given to qemu. That test needs the VM helpers to take extra qemu arguments and a boot mode for the computer.